The journal audit can print its list of findings, but no test checks that printout. A regression could drop a finding or one of its texts from the printed list and nobody would notice. That matters most for findings whose office or year could not be determined. I want the audit test to confirm that the printed list has one band per finding and carries each finding's texts: record, year, message and kind. I would also like to tidy the test file a little. Its private copy of the grid-reading helper should go in favour of a shared one, and the switch-visibility data table should not spell out the same fact twice.

The fill test currently runs an audit into the findings table. It checks that an office or year the audit could not tell ends up as a null field rather than 0. Then it runs a second, empty audit and checks that the rows are replaced. Everything it asserts is about the query. The printed list that users take away from the audit is built from that same query, and it goes unchecked. If the report layout lost a band or a field binding, the tests would still pass.

The most direct check is to prepare the findings report against the query the test already holds, using the same date the test uses elsewhere. I avoid rendering to a file or an image because comparing pixels or PDF bytes is brittle. The prepared report exposes a row count and placed texts per page. I can assert two rows, one per finding, and collect the non-header texts from the first page. Two findings should fit on one page, so looking only at the front page is reasonable.

I check containment, not exact order, because the placement order of texts within a band is a layout detail I don't want to freeze. The texts I look for cover both kinds of finding. The first is a fully known one: its record "B-240007-", year "2024" and full message text. The second is the history finding whose office and year are unknown, identified by "História bez záznamu" and "X-249999-". For that second finding, the report should show its kind and record without inventing a year. If the assertion fails, the message should join all the printed texts, so the cause is obvious at a glance.

Two cleanups go with this. The file defines its own gridRows, which walks the grid's model and joins cells with '|'. A shared helper with the same behaviour is probably what other widget tests want too, so this test should call the shared version from the testing helpers, passing the grid by reference. I still need to confirm that the shared version joins cells the same way, because withoutText and the expected rows depend on that format.

The commandOnlyWithTheSwitch data table carries both an arguments list and a shown flag. The two always move together: "-a" means shown, and no arguments means hidden. Deriving the arguments from shown removes a way for the rows to disagree. The checks that stay pin down the important behaviour: the menu entry's visibility matches the switch, and it sits directly after the settings entry.